When a connect starts on a port that still owed answers when it opened (a stopped reading, say), the connect's wait line treats the first exchange like an ordinary reply wait. That first exchange also covers the answer a failed try may still owe. The line should keep naming that wait for as long as it can last. If the connect then fails, its failure box should not sit under a stale line.

In FirstExchangeNotice, the branch where answersWereOwedAtOpen() is true creates a notice lasting twice the exchange plus kSettleBoundMs, with Kind::Reply. The branch for answers due earlier already uses Kind::Particular. The owed-at-open case is not a plain reply, though. Its bound is built from the exchange and one more after the line goes quiet, so it includes what a failed try still owes. Marking it Reply probably lets the line treat it as a generic reply wait, when it should hold on to it as the particular wait it is. I will give it Kind::Particular, as the other branch does, rather than add a new kind, and keep the bound unchanged.

The line also lingers between waits. So when the operation shows its own box (typically its failure), the held line must go before the box appears. The box presenter checks operationsOwnCode() and calls waitNoticeOperationTells() for this. The connect-wait test gains columns for the first wait named and the failure box text. It should include a K-10 connected after the stopped reading's time is over, which answers too late and fails to identify.